There is no test for the verification step when the final base is missing. Then the first count fails, and the step should stop there: nothing is written to the memo, its colour stays as it was, and no success is reported. That should be locked in so it cannot quietly regress.

The parameterised verification tests, instantiated as Casos of the Verificacao suite, cover the six counts, the hints taken from the activity of the extra bases, and the memo colour. All of them assume the step runs to the end. No test covers the path where EstResult gives up early. A fresh RodadaTeste has no final base, so the first count should be refused by throwing Falha. If that throw happened after writing to painel.obs or recolouring painel.corObs, the user would see a half-finished or wrongly coloured result.

I am adding a separate plain TEST in its own anonymous namespace instead of a new row in the parameter table, because this case expects an exception rather than a result. The test sets corObs to Azul first, so a reset to a default colour would be caught. It then checks three things: EstResult throws Falha, obs is still empty (so no success message was written), and corObs is still Azul. The file also needs to include Falha.h for the exception type.